When two processes start at the same moment against a fresh store or profile directory, they can end up using different store ids, or disagree about the default profile. One process writes its id or profile and keeps using it, while another process's file is the one that remains on disk. Concurrent replaces of the same file also interfere, because they share one temporary name. A failed replace can leave that temporary behind. Creating such a file should be atomic and first-writer-wins, every process should use whatever file survives, and concurrent replaces should not disturb each other.

Today `replaceDurably` builds a fixed temporary, `file` plus ".new". It unlinks any existing one, creates it through `writeNewFile`, writes it and renames it over the target. Two processes replacing the same file can unlink or collide on each other's temporary, and either may rename the other's content. If the rename fails, the temporary stays. Above that, `readStoreId` generates a random id when the file is empty or missing and replaces unconditionally, so both racers return their own id and only one survives. `loadProfile` saves the default through `saveProfile`, which writes a fixed ".tmp" via ofstream with no sync.

I'll factor out a helper that writes the text to a name from `mkostemp` (file plus ".new-XXXXXX", O_CLOEXEC), syncs and closes it, and unlinks it if anything throws. `replaceDurably` uses it and unlinks the temporary when the rename fails. For the create-if-absent case I add `createDurably`. It renames with `renameat2` and RENAME_NOREPLACE, and falls back to `link()` when that fails with anything other than EEXIST, probably because some file systems cannot refuse to replace on rename. The temporary is removed unless the rename consumed it. EEXIST returns false, other errors fail, and only a real creation syncs the directory. I don't want O_EXCL on the target itself, because readers could then see a half-written file.

Callers change with it. `readStoreId` returns its id on success and otherwise rereads the file. If that yields nothing, it is probably an empty file from an older version, so it falls back to replacing. The existing PlatformError catch keeps the read-only fallback. `loadProfile` reads the existing file when creation loses, and `saveProfile` goes through `replaceDurably`. The header comments need updating. Tests should pin these down: of concurrent creators exactly one returns true and the file holds its text, no ".new-" files remain, and an existing file is left untouched.